When diagnostics are moved from the normalised text back to the source, each one is checked to see whether its offset still lies on its source line. That check reads the source text from the line's start up to the offset every time. With long lines or many diagnostics this is wasted work whenever a line map of the source is already at hand. The placement results should stay exactly the same, only computed more cheaply.

In `MoveToSource`, a diagnostic takes the formatted line's number and the source line's start only if `starts[i]` is inside the source and no '\n' appears in `source.substr(starts[i], d.offset - starts[i])`. That is a scan of up to a whole line per diagnostic. When `source_lines` is given, I can answer the same question by comparison: the offset is on the 1-based line `lines[i]` exactly when it is below `LineStart(lines[i])`, which is the next line's start when read as a 0-based index. An offset sitting on the line's own '\n' passes both the old scan and the new comparison, so the two agree. The map cannot answer when there is no map or when `line >= line_count()`, meaning the last line, which has no next start. In those cases I keep the old scan, so a final line with no line end still works. I put this in a small helper in an anonymous namespace, so the condition stays on one line.

The existing two-batch test should also cover the cases where this matters. Some source lines should be cut shorter than their formatted counterparts, so offsets run past the line end. Some rounds should drop the trailing newline. Batched and whole placement must still match.